When a specification is edited and saved over the machine the editor was opened on, the save writes the editor's rows even if that machine's stored specification has changed since the editor loaded it. Those changes are lost without any warning. Saving should only overwrite the machine if it still holds what the editor showed, and report a save error otherwise.

Today Edit_Specification reads the make, model and option from the dialog and passes them with the dialog's rows to TSpecificationEdit::Save. Save has no idea what the editor started from, so it cannot tell whether the stored specification was changed in the meantime. I want to give Save the rows the editor was loaded with (the local `rows`) so it can compare them before writing. The comparison only makes sense when the target is the machine that was shown, meaning make, model and option all still equal selected_make, selected_model and selected_option. If the user typed a different machine, the loaded rows describe something else, so I pass nullptr and no check is done.

The equality test is exact QString comparison, so a name changed only in letter case counts as a different machine and skips the check. That is probably fine, but I should confirm how Save treats case. Save needs the new optional parameter, and it must put the mismatch into error_text so the existing "Save Error" message box shows it. Tests should cover three cases. First, a save over an unchanged machine succeeds. Second, a save over a machine whose specification changed after loading fails with error text. Third, a save to a renamed target goes ahead without the check.